The clean command's source and its tests are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand at odd points. Trailing comments in the review struct are misaligned by a column. A lambda is written as `[] ()`. Backslashes in a test macro are out of line, and raw JSON string expectations are indented inconsistently. Running the formatter over these files now produces noise. I want the clean command output code and its unit, integration and review tests to match the formatter's output exactly, so formatting checks pass. No behaviour or output text should change.

The file that writes the clean command's output has several statements that were wrapped by hand. They are the `format_age` call inside the dry-run item loop, the closing "Dry run: nothing was changed" message, the `remind` flag in `write_run_output`, and the `count_if` lambda in `count_worktrees`. Each one breaks the line somewhere other than where the formatter would break it at the configured column limit. So the formatter rewrites them every time it runs, and a format check flags the file. The cause is only layout.

My approach is to apply the formatter's layout and nothing else. I considered rewording the messages or pulling the age computation into a local to shorten lines. I am not doing that, because it would change code for a cosmetic goal and could alter behaviour or output. Keeping every token the same is the point: the `format_age` arguments, the conditional suffix on the dry-run message, the `Kind::Trash && processed_bytes() > 0` condition, and the worktree predicate all stay exactly as they are, and only the whitespace and line breaks move. I want to check that the string literals stay byte-for-byte identical. Those include the " (and --accept-caution for the warnings above)" suffix and the "Would clean" header, since tests compare output exactly.

The same cleanup has to reach the related files, or the format check still fails on them. In the review header, the trailing comments on `items`, `warnings` and `total_bytes` in `CleanupReview` shift by one column. In the integration test, `[] ()` becomes `[]()`, the `SKIP_WITHOUT_CLEANUP_RUN` continuation backslashes get realigned, and long `EXPECT_EQ`/`EXPECT_TRUE` calls, including the `EXPECT_EQ` calls with raw JSON literals, get the formatter's hanging-indent style. The unit tests for the clean command and the review tests get the same treatment. Splitting adjacent string literals across lines does not change their concatenated value, so the expectations stay the same.

No new test is needed. The existing suites already pin the exact text and JSON output, so if they pass unchanged that confirms nothing moved. I should also run the formatter in check mode over all of these files to make sure the result is stable.